The engine no longer stores forward and reverse hit lists as plain per-hit vectors. It keeps compact per-lookup lists instead. The test helpers that read `FwdHitsVec[q]` and `RevHitsVec[q]` as hit vectors no longer compile. Tests still need the kept hits of a query, in list order, as real hits.

The test header has `Words`, which takes a `MerSearchResultVec<SingleSourceMerLocation>` and returns the source positions in list order. Tests probably hand it `e.FwdHitsVec[q]` directly. That worked while the engine stored per-hit vectors. Now each entry is a `HitList` of lookups, and some lookups hold up to `kInlineLocations` locations inline. I could rewrite every test against `HitList`, or teach `Words` about lookups. It is simpler to add two small accessors, `Fwd(e, q)` and `Rev(e, q)`. Each one returns `ExpandHits(e.mSourceIndex, list)`, so the existing assertions keep working unchanged.

`ExpandHits` has to drop the redundant hits, so that the expanded list's size equals `HitList::size()`. The fuzzer checks that same equality. The call sites in the tests then need to switch to `Fwd` and `Rev`. A test should pin down that expansion gives the same positions and reverse bits, in the same order, as the old list. It should cover both inline lookups and lookups read from the index.